The JPEG reader cannot be given limits per request. It only checks pictures against fixed, project-wide limits, so a caller that wants a smaller bound, such as a thumbnailer or a tighter test, has no way to ask for one. Its failures also come back as plain sentences, so a caller cannot tell a file that is not a JPEG from one that is cut short, over a limit, unsupported, or one that ran out of memory. The reader should honour the limits each request carries and report each failure by its kind, in the same terms as the PNG and BMP readers.

Today the decoder leans on global constants. DecodeJpegBytes refuses any input that is null, shorter than 2 bytes or above kMaxEncodedBytes, and calls all of them "no JPEG data". Decode compares the header's width, height and pixel count against kMaxImageDimension and kMaxImagePixels. DecodeGuarded gives libjpeg kMaxImageBytes as its working memory. Every failure goes through failure->Set as a string: libjpeg's fatal errors become "libpng: "-style prefixed text ("libjpeg: " plus the message), and the rest are sentences that mention JPEG. The caller gets only text, and the same fixed limits apply to every caller.

I will pass the request's limits down through DecodeJpegBytes, DecodeGuarded and Decode, and give every Set call a kind. A picture over the limits or with too many scans becomes kOverLimit, CMYK/YCCK and a target that refuses the layout become kUnsupported, and a cut-short stream becomes kTruncated. Most of the messages drop the "JPEG" word, probably because the shared entry point now adds the format name itself. That is worth a look to make sure the text still reads whole. For the size test I would rather use the shared CheckPictureSize than keep my own dimension arithmetic, so JPEG agrees with PNG on what "too large" means. That check needs the bit depth, so the component count has to be worked out before the size test, not after it. The target's Begin also gets the failure, so it can report its own reason.

libjpeg's fatal errors should not all collapse into "library". In OnFatal I will read msg_code. JERR_OUT_OF_MEMORY is a real allocation failure. JERR_NO_BACKING_STORE means libjpeg wanted more than max_memory_to_use and has nowhere to spill, which is really the limit speaking, so it becomes kOverLimit. Everything else stays kLibrary, and libjpeg's own message is kept.

The working-memory bound needs care. The limits hold maxImageBytes as a 64-bit count, but libjpeg counts in long, which is 32 bits on Windows. A plain cast could wrap, so I will clamp to the largest long instead. The same holds for the source size: jpeg_mem_src takes an unsigned long, so an input longer than that is refused as over the limit along with anything over maxEncodedBytes.

I also want to check the signature before libjpeg runs, so that a non-JPEG file is reported as a bad signature, the same as in the other formats, rather than as libjpeg's "Not a JPEG file". The order matters here. Empty or null input is truncated. A first byte other than 0xFF, or a second byte other than 0xD8 when there is one, is a bad signature. Only then does a one-byte input that is just 0xFF count as shorter than its signature. The closing "decoding failed" after a jump stays as a fallback. I should confirm that Set keeps the more specific reason already recorded and does not overwrite it.

Tests should pin each kind. These cases are: empty input is truncated, a single 0xFF byte is truncated, a wrong first byte is a bad signature, a picture over a tightened limit is over-limit, a stream cut short is truncated, and CMYK is unsupported. One more would catch the memory path: a tiny maxImageBytes that forces libjpeg past its working memory should come back as over-limit, not as a generic library error.